The GUI test that runs the turboprop and then the turbojet compares `f.w.state.Neud` with itself. That check can never fail. The test should show that the turbojet's Run leaves the power from the earlier turboprop run in place while its own results change. This protects against one engine's Run silently clearing another's values.

Right now the test reads `lineEdit_Ne_tp` and clicks `QPushButton_run`. It then checks that the text is the same and runs `QCOMPARE(f.w.state.Neud, f.w.state.Neud)`. That compare never fails, not even for NaN, so it says nothing about whether the turboprop's power survived. The fix is to snapshot the state into `prop` before the click. I also check that `prop.Neud` is finite and positive, so the later comparison is against a real number and not zero or NaN. After the turbojet runs, `Neud` and `pitsv` must equal the snapshot.

Equality alone could pass if the click did nothing, so I also require that `pit` differs from `prop.pit`. That shows the new Run actually wrote its own values. The same self-comparison appears in the afterburner test, where `psm` is compared with itself. It gets the same treatment there: snapshot after the fan-afterburner run, keep `psm` and `lambda2`, and require that `Tf` changes.